The chart JSON writer tests check the output in two overlapping halves: one test compares key sets and array lengths, another spot-checks values. Gaps remain. Most array entries are never read. The sign and special cells share an index, so swapping them would pass. A fully null sunrise pair cannot show its two fields crossed. The helpers and repeated value checks also make the file longer than it needs to be. I want one test that pins the entire object a chart writes, every key and every value, with samples that expose any crossed field.

Today the file has a `KeysOf` helper and a `Written` helper. `Written` appends one chart, checks there is no newline, and parses the result. Two of the three tests use them. `HasExactlyTheDocumentedKeys` compares the top-level and nested key sets and the sizes of the five arrays. `CarriesEveryValue` reads fields one by one, mostly full objects or scalars. The arrays, though, are sampled at a single index: positions at 3, sunrise positions at 9, chart names at 4, sign cells at 4 and 0, special cells at 4. The third test checks that two charts appended after a `[` parse as a two-element array.

The weak spots are in the sample data more than the assertions. The loop-built position texts follow one pattern, so I could read only one entry and assume the rest. `SignCells[4]` and `SpecialCells[4]` sit at the same index, so writing one array under the other's key, or at the wrong index, could slip by. `sunDays[2]` is null on both sides, so swapping sunrise and sunset in the "next" pair makes no difference. I'll give every array entry an explicit, distinct literal, with the last entry in a different sign so that a dropped or shifted tail shows. I'll move the special cell to index 7, away from the sign cell at 4. I'll make the "next" day carry only a sunset, so it mirrors "previous", which carries only a sunrise.

With that data, the cleanest check is to compare the parsed output against one literal expected document. nlohmann's object equality already requires identical key sets, array lengths and values, so `KeysOf`, the size table and the per-field reads all collapse into a single `EXPECT_EQ`. Keeping separate key and value tests would only repeat that. The expected text also serves as readable documentation of the format. The newline check stays inside the test, since one line per chart is a separate promise.

Doubles need care. Equality on parsed numbers is exact, so the literals must carry every digit. 0.1 + 0.2 has to appear as 0.30000000000000004. The other values, -23.66241887315, 123.45678901234567, 13.333333333333334 and 118.0000000000001, read back only if the writer emits round-trip precision. That is the point: a writer that rounds fails. The integer 123 for degree must stay an integer, but the comparison does not tell it apart from a double of the same value. The escaped quotes in the house text, the degree sign, and the \r\n inside the cells are all exercised through the parser, not by string matching, so key order and spacing in the output stay free.

The append test keeps its shape. I'll rename it to say the chart goes after existing text, and with no alias left it spells out `nlohmann::json`. The `<set>` include and the `Json` alias go away. No production code changes for this file. The neighbouring test files are being trimmed in the same spirit, but nothing here depends on them.

What the test must pin down: the exact set of keys at every level, every array element in order, the null placement in each sunrise pair, the exact value of every double, and the single-line output. A failure message from comparing whole JSON values is coarse, since it dumps both documents. I accept that, because the expected literal is short enough to diff by eye.